Today a sales document can be deleted even when a credit note has already been issued against it. The credit note then points at a document whose lines no longer exist, although those lines are what the note took goods back from. Deleting such a document should be refused. The refusal should name the referring credit notes in the current screen language: Thai, English or Lao. Nothing may be removed: no header, no lines, and the numbering series must not change. Documents without credit notes must still delete as before. The same protection should apply to Quick POS bills.

Right now `SalesDocumentSession::deleteDocument` opens a transaction and deletes from `invoice1` and then from `invoice` by `inv_no`. It checks the affected row count on the header delete and nothing else. It never asks whether any credit note refers to the document. So a document can be deleted after `CreditNoteSession::save` has recorded a return against it, and the note's `inv_ref` then points at nothing.

The fix is to look up the referring credit notes inside the same transaction before anything is deleted. If there are any, the delete returns early with a new `LineStatus::HasCreditNotes` and the note numbers in the result. A plain lookup followed by the deletes would still leave a window: a credit note could be saved between the check and the delete. Credit note saving already works under the numbering lock, so I take `m_db.dialect().lockNumbering(m_db)` first and then read the notes. With that order the check and the delete cannot be split by a save.

The lookup and the text belong in a shared helper, `CreditNoteLinks`, with `notesOf` and `deleteRefusedMessage`, because Quick POS needs the same rule for `deleteBill` and `deleteOpenBill`. `SalesDocumentSession::message` just forwards the new status to that helper, using `AppContext::instance().screenLanguage`. `LineResult` needs a `creditNotes` list. Other switches over `LineStatus` in the project should probably get a look so the new value is handled wherever statuses are turned into UI text.

The test runs once per language. It stores a document, adds a line of 4 STK, and saves a credit note taking 1 back. It records `que_inv_n`, then tries the delete. It should pin down several things. The status is `HasCreditNotes`. The message matches the expected text for that language, with the note number filled in. Both `invoice` and `invoice1` still hold the document. `que_inv_n` is unchanged. A second document with no notes still deletes. I reset the screen language to "0" around the other checks so that only the message comparison depends on the language under test. The Quick POS session and window tests cover the open-bill path, the held-bill path and the Escape prompt.